Startup is slower than it needs to be because the find bar prepares its clear button when it is constructed. That button's icon is looked up in the icon themes on disk, yet most sessions never open the find bar. The clear button should still be there whenever the bar is shown.

Right now the FindBar constructor calls setClearButtonEnabled(true) on Edit as soon as the bar is built. That makes Qt resolve the clear icon from the icon themes on disk during startup, for a widget most users never display. I want to delay that work until the bar first appears. I'll override showEvent, enable the clear button there, and then pass the event on to QWidget::showEvent. I'll also leave a comment in the constructor saying where the clear button now comes from.

Enabling the button again on every later show is harmless. It is a flag set to the same value, and Qt probably keeps the action it already created. showEvent needs a declaration in the header, which I still need to add. The test should check that after Ctrl+F opens the bar and focuses Edit, isClearButtonEnabled() is true. That confirms the delayed enabling still happens before the user types.